SQL select queries that return a lot of data are slow and memory-hungry. Each row becomes an in-memory JSON object with one node per column value, and a BLOB becomes one node per byte. The whole structure is then serialized again before the answer goes out. A result of many megabytes can use several times that much memory and time. I want select answers produced as compact JSON text with the same content as today: a list of objects keyed by column name in result order, BLOBs as byte lists, and invalid text and non-finite reals as null.

Today `column_value` returns an `OrderedJson` for each cell. `SqlConnection::select` builds an `OrderedJson` object per row by assigning `row[name]` and pushes it into a rows array, and `SqlFacility::run_statement` passes that tree to `respond.resolve`. For a BLOB the code allocates a JSON node per byte. Nothing needs the tree except to serialize it, so the intermediate representation is pure overhead on large results.

I plan to turn `column_value` into `append_column_value(out, stmt, i)`, which writes straight into a `std::string`. Integers go through `std::to_string`. Finite doubles go through `Json(d).dump()` so the number formatting stays the library's, and non-finite values become "null". Text that passes `is_valid_utf8` goes through the project's quoting helper and anything else becomes "null". Blobs are written as comma-separated byte values inside brackets. `select` then returns `Result<std::string>` and emits the brackets, commas and braces itself. It caches the quoted column names and recomputes them only when the statement pointer or the column count changes, because `query` can hold several statements. Names pass through `utf8_lossy` before quoting, since they were never validated. The facility must switch to `resolve_json` so the text is not encoded a second time. Other callers of `select` or `column_value` still need a look.

One difference to check is duplicate column names: the old object assignment merged them, while raw text will repeat the key. Tests should pin down empty results ("[]"), each storage class, invalid UTF-8 text and NaN as null, an empty BLOB as "[]", column order, and multi-statement queries with differing columns.